Writing a device row, a totals row or the table header builds its text while it writes, so the report output needs fresh memory at the moment of writing. When memory runs short late in a run, for example after a failure, a report can fail halfway: the CSV header written but not its line, or a table header with no row under it. Also, a log line sent to standard output can land between the table header and its first row. Report texts should be ready before any writing starts, so that writing allocates nothing except a failure message. The header and its row should appear together.

Today printReport does everything in one pass. It checks nonZeroBlocks, then calls writeCsv, which builds the CSV header and the device or "Summary:" line from the DeviceResult and writes them. Then it builds the paragraph text, or the table header plus the row, and passes it to writeStandardOutput. Every string is made in the middle of writing. A std::bad_alloc thrown there leaves the output partly written. For CSV the file may already be emptied and csvHeaderWritten set with nothing after it. The table header and its row also go out as one string but without holding stdout, so another thread's log line can fall between them.

The fix is to split making the text from writing it. One step takes the figures, the name, the mode, the device count and the column width, and returns whether the item is printable plus its CSV and console texts. A second step makes the table and CSV headers for a width. A third step writes them and allocates nothing on its own. The device count and width are passed in, not read from resultCount and nameColumnWidth inside, so a caller can probably make an item ready early and write it later, when memory may be scarce. printReport keeps its signature and becomes prepare-then-write, so its output must stay exactly as it is now.

I could instead catch bad_alloc around the writes or reserve a buffer, but then a failure would still cut an item in half. Preparing first means an allocation failure happens before anything reaches a file. writeCsv then only takes two ready strings, the item and the header. It still empties the file on the first line, so a run with no result leaves an earlier CSV alone, and after a failure it still writes nothing more. The header and the item now go out as two fputs calls. If the header's write fails, the failure is noted and the item is not written. csvHeaderWritten is already true by then, but outputFailed stops later lines anyway. The same reasoning leads me to turn kParagraphRule into a constexpr char array with a static_assert that it is 70 characters wide. A std::string made before main allocates, and an array does not.

On the console side I hold stdout across the table header and the row. The hold is a small RAII class because noteOutputFailure may throw while building its message, and the stream must be unlocked even then. reportHeaderShown is set only when there is a table header to write, so paragraph mode never sets it.

Edge cases to keep intact. An item with nonZeroBlocks below 1 writes nothing and does not touch the CSV file. In paragraph mode with -v, device items have empty console text, and writeStandardOutput still gets an empty string as it does today. REPORT_ROW items skip CSV when a config is set. The CSV text stays empty when no CSV file is open. Headers are now built on every printReport call with a printable item, even when they are not needed. That costs a little, but it keeps writing free of allocation.

A test should compare the table, paragraph and CSV output with today's: the table header printed once before the first row, the CSV header once before the first line, and the summary block for the totals. It should check that an unprintable item leaves an existing CSV file unchanged. Where possible, it should check that a prepared item can be written under an allocation-failing hook without allocating.